The spreadsheet class all over the code base is still named TF1Book and lives in "sheet/f1book.h". That name is unclear and says nothing about what the class is. It should be called Workbook and declared in "sheet/workbook.h". Every user, including the minority-worksheet tests, should use the new name. Behaviour must not change.

The minority worksheet tests build a book in two places. BuildWorksheet makes one so that ConsolidationWorksheet::Build can fill kSheet. MovedMarkMovesTheEliminationColumn makes a frame for LoadStoredFrame, StoreMinorityMarks and StoreFrameBlob. Both spell the type TF1Book and include "sheet/f1book.h". Since the class itself becomes Workbook in "sheet/workbook.h", this file has to follow or it stops compiling. I am doing a plain rename rather than adding an alias that keeps TF1Book alive, because one name is the whole point. A lingering typedef would let the old spelling creep back in.

The rename spans the project. Forward declarations in the xlsx, html and text writers, the border patterns, page layout, TestFormula and OperationContext move to class Workbook. Signatures such as PrintBookSheet, ReadXlsxFile and WriteXlsxFile change too, as do the unique_ptr in LineCaptions, the command-line RunBook, and the many test fixtures. No test needs new assertions: the existing suite passing unchanged is the proof. This one still expects Build to return an empty QString and the frame to load and store without error. I will probably also search for leftover mentions of f1book.h.